Two console test files each carry their own identical copy of the helpers that render a board line as the console prints it (carriage return shown as newline) and build the expected start-up output. The duplication should go, with one shared definition, so both files stay in agreement.

Right now two test files each define `shown` and `start_up` in an anonymous namespace. The bodies are identical. `shown` copies a board line and replaces every '\r' with '\n'. `start_up` joins `BANNER_TEXT`, `MENU_TEXT` and `shown(SIM_LINE_UNLOCKED)`. If the banner or the simulated board's unlocked line changes, both copies have to be edited. I'll move them into the shared test support source, which already defines `BANNER_TEXT` and `MENU_TEXT`, and declare them in its header next to `as_text`.

For this the support file needs `<algorithm>` for `std::replace` and `sim/sim_board.h` for `SIM_LINE_UNLOCKED`. Each test file drops its local copies. Since those were internal to each file, nothing else should collide with the new external names, though that is worth a quick check. The two files' tests still need to be rebuilt and run to confirm they produce the same expectations as before. No new test is needed for what is only a relocation.